Counted messages read badly: the summary says "1 pictures checked" in English, and Dutch has the same problem. Translators cannot give the singular and plural forms a count needs. Counted texts should follow each language's plural rules, so English shows "1 picture checked" and "25 pictures checked", and Dutch shows "1 foto bekeken" and "2 foto's bekeken". The localization tests also have to accept translation entries that hold several plural forms. They must not misread those entries or report false placeholder mismatches when a text uses the count placeholder.

The localization test reads the .ts files with a QXmlStreamReader. For each translation element it stores the result of readElementText() under its source key. This uses the default mode, which errors out on child elements. A plural translation carries one numerusform child per form, so once those messages exist in the .ts files, the reader would fail or return nothing useful for them. I want IncludeChildElements so the text of the forms is joined into one string. That is enough for the consistency checks, which compare keys and placeholders, not exact wording. I'll add a short comment saying that is why. Splitting the forms apart is not needed here.

The placeholders() helper only matches %\d+. Plural texts use %n, so a translation with %n would look as if it had no count placeholder. A comparison against English would then miss a dropped or extra count. I'll extend the regex to match %n as well, so both sides are compared on the same set.

The behaviour itself lives in the localization code. Counted lookups probably need to go through Qt's plural-aware translation. The English and Dutch .ts files need numerus entries for summary.checked, and other counted keys probably need them too. The test should pin down real outputs through localizedCount with L10N("summary.checked"). For English I'll check 1 for the singular, and 25 and 0 for the plural, since zero takes the plural in English. For Dutch I'll check 1 and 2. The test switches the text language with setTextLanguage and switches back to English before comparing. That way a failed comparison cannot leave Dutch active for later tests.